The HTTPS listener always speaks HTTP/1.1, even when a client negotiates HTTP/2 during the handshake. The listener also admits any number of connections, including many from one address. A request body can trickle in indefinitely, because the timeout is restarted on every read, and discarding an unread body is paced by the header timeout. I want three things. HTTP/2 should be served when it is negotiated. Connections should be capped overall and per peer, and a plain-HTTP client that is turned away should get a readable 503. A request body should have to arrive within a bounded time that grows with its size.

Today `start()` registers the connection with `rt_.registerConn(self)` before it knows the peer. The only outcome is yes or no, and a no simply closes. Admission therefore cannot take the peer address into account, and a refused client gets no explanation. I will move registration to after `remoteAddr_` and `peerHost_` are filled in and pass the host along. The owner then answers with one of three outcomes: admitted, stopped or full. Stopped still closes. On a full plain connection I send "503 Service Unavailable" with a short "too many connections" text. On TLS I just close, because the client is mid-handshake and would never read plaintext. If reading the endpoint fails, the connection now closes before it was ever registered, so I still need to check that `closeNow` copes with an unregistered connection.

`writeErrorAndClose` currently sends only the status line as the body and no Content-Length. I will give it an optional body text that defaults to the status, and add an explicit Content-Length. That makes the message well delimited even though the connection closes right after.

Body reads are the bigger issue. `readBody` takes a duration, and every call passes `httpio::kIoTimeout` or, while draining, `headerTimeout`. The timeout restarts on each read, so a client sending a byte just inside each window holds a worker forever. Draining is capped at `kDrainLimit` bytes but has no total time. I will change `readBody` to take an absolute deadline and also enforce a whole-body deadline. That deadline is computed as the time of the first body read, plus `bodyGrace`, plus the bytes read so far divided by `bodyMinRate`. Each read waits until the earlier of the two deadlines. If that time has already passed, the body is marked broken with a timeout message rather than calling `runSync` with a non-positive limit. `readBodySome` uses now plus `kIoTimeout` as its per-call deadline. Draining computes one deadline from `drainTime` before its loop, so the whole drain is bounded in time as well as in bytes.

Some edges need care. The clock starts at the first body read, not at the end of the head, so handler work before reading is not charged to the client. A zero `bodyMinRate` means no earned time, leaving only the grace. `bodyRead_` must count the bytes actually consumed, taken from the parser's remaining buffer size. Both `bodyRead_` and `bodyStart_` reset in `readHead` along with the other per-request flags, so each keep-alive request starts fresh. The new limits probably need to exist in the listener limits struct, and that needs a look.

For HTTP/2, after the handshake I read the ALPN selection. If it is "h2", I hand the stream, the connection itself (to keep it alive) and the peer strings to `startH2Session` instead of `readHead`. Whether the TLS context actually offers h2 is set elsewhere and needs checking. The absolute-form and query splitting inside `serveRequest` moves into a shared `splitTarget`, so HTTP/2 requests parse targets with the same rules. Here, a failed split still answers 400 and closes.

Tests should cover several cases. An h2 ALPN offer should select "h2", while an http/1.1 offer still gets HTTP/1.1; the exchange helper can take the offer for that, with the TLS context shared from the test header. Exceeding the connection cap should yield the 503 text on plain HTTP and a bare close on TLS. A body trickled below the minimum rate should fail once grace plus earned time runs out, even though individual reads keep succeeding.